When a call to `ready_chunks` or `flush_chunks` fails partway, the frame records for chunks it had already rendered are lost to the caller, even though those chunks count as done. Callers need those records handed back on the next call, ahead of any new ones, so that no frames are dropped.

`Renderer::ready_chunks` renders every chunk whose audio is complete and returns their frame records in order. `flush_chunks` renders the remaining chunks on zero-padded windows so that all fed audio is covered. If rendering throws midway, the records already built for earlier chunks in that call are probably discarded along with the exception, while the renderer's chunk index has already advanced past them. Those frames are then gone. Re-rendering them is not a good fix, because the history state has moved on. I think the cleaner way is for the renderer to hold those records in a pending buffer and prepend them to whatever the next `ready_chunks` or `flush_chunks` call returns.

That logic goes in the Renderer class, and `reset` should probably clear the pending buffer. The binding docstrings need to describe the new ordering: held-back records come first. A test should force a failure after at least one chunk has rendered in a call, then check that the next call returns the earlier records first, in order, with none duplicated.